Two items in the main menu do nothing useful today. Choosing Dados or Resultados only shows a notice saying the screen is not available in this version yet. Users need to enter each alternative's values under the criteria and then see the ranked results, with the best option named. Both items should open their real screens as modal dialogs, the same way Critérios and Pesos already do.

Right now Menu::mnuDados_Click and Menu::mnuResultados_Click both call telaIndisponivel. That helper shows an information box in Portuguese or English depending on programa_.idioma, and nothing else happens. The values screen (frmValores) and the results screen (frmResultado, which runs the computation and shows the grid and progress) now exist. So the placeholder can go. I'll include both headers and have each handler construct the dialog with programa_ and this, call Form_Load, and hand it to common::Modal::exec. That is exactly the pattern mnuPesos_Click uses with frmDados, so the menu stays uniform.

Once nothing calls telaIndisponivel, I'll delete it and probably drop its declaration from the header too. I don't want to keep it around "just in case". The menu test that triggered mnuDados and mnuResultados and expected the "Esta tela ainda não está disponível nesta versão." text must go, because that message no longer appears. A better test would trigger each action and check that the matching dialog, by object name such as "frmValores", is shown modally and loaded against the open database. That probably needs the same modal-interception helper the existing Pesos test uses, which I still need to look at.